The MP3s that the WAV encoder writes carry no tag at all. A player shows a bare file with no title, artist or album, even when the source WAV has these in its RIFF INFO list. It also gets no ReplayGain value, so tracks play at whatever loudness they were mastered at. A finished MP3 should come out tagged. Use the WAV's own title, artist and album where it has them, and the file's name as the title where it does not. Add the track's measured ReplayGain. A cancelled or failed encode should not be tagged.

At present `encodeWavToMp3` reads the source in chunks through `SourceChunk`. Each chunk is converted to the type the encoder takes: int16 passes straight through, 8-, 24- and 32-bit integers go to int32, and floats are clamped by `fullScale`. The chunk is then handed to `Mp3Output::encode`. When the loop ends, the status is set to Cancelled or Completed depending on whether `done < total`, and that is all. Nothing writes metadata, and nothing measures loudness, so the output is an untagged stream.

ReplayGain needs the loudness of the whole track. The cheapest way is to measure the same samples the encoder already gets, as it gets them, rather than decode the MP3 or reread the WAV afterwards. So I make a `LoudnessMeter` for the WAV's channels and rate before opening the output. `SourceChunk::encode` takes the meter as an extra argument, and a small template helper feeds each converted buffer to the meter first and then to the encoder. A metering error aborts the chunk like an encoding error. Putting the helper at the type-conversion step means the meter sees int16, int32 and float input exactly as LAME does, with floats already clamped. The same samples are measured whatever the source format.

`LoudnessMeter::make` can fail, probably for a sample rate the library can't measure. That should not stop the encode. In that case the meter pointer stays null, the chunk encoder skips metering, and `setReplayGain` receives `std::nullopt`, so the tag is written without a gain. Album gain is not known for a single file, so it is always passed as nullopt.

The tag goes in front of the finished stream through `id3tag::writeTag`, so it can only be written once `mp3.finish()` has run and the file is closed. I restructure the tail so a cancelled encode returns early with Cancelled and no tag. A partial file shouldn't claim a ReplayGain it never fully measured. The fields come from `readWavInfoTexts`, which reads INAM, IART and IPRD from the source. An empty title falls back to `QFileInfo::completeBaseName()` of the source path. Artist and album stay empty if the WAV lacks them, since the reader already returns empty texts where the file has none. If `writeTag` fails, that becomes a failure of the job. Its returned byte count is added to `bytesWritten`, so the reported size matches the file.

Other code changes with this. The window's "small MP3" filter for WAV batches compares file size against 1000 bytes. A tag makes even a tiny encode look bigger, so that check and its test need to measure the size after the ID3v2 tag instead. The encode benchmark should also gain a way to time the loop with and without metering and tagging, so the added cost is known.

Tests should pin down several things. A completed encode starts with an ID3v2 tag whose title, artist and album match a WAV carrying an INFO list. A WAV without one gets its base name as title. A cancelled encode has no tag. ReplayGain is present for a measurable rate such as 44100 stereo and absent where the meter can't be made. The returned `bytesWritten` equals the final file size. Metering should be checked across 8-, 16-, 24-bit and float sources so each conversion path feeds the meter.